The rasterize options carry the output format as a free display string such as "WEBP" or "PDF (vector)". Code checks it by comparing against literal text, so a typo or a renamed label slips past the compiler and fails silently. The format should be a typed choice that is checked at compile time. The worker JSON should still carry the readable name. A job that names a format this build does not know should fail with a clear message, not render something else.

Right now RasterOptions::outputFormat is a QString that holds the display name. The CLI assigns format->name to it. Grayscale and HTML handling compare it to QLatin1String("PDF (vector)") and "HTML". MakeRasterizePlan looks the name up with FindOutputFormat and falls back to lowercasing the raw string for the extension. I want an OutputFormat enum and an id on each OutputFormatInfo row, plus a FormatInfo(OutputFormat) lookup. Then the comparisons become enum comparisons and the extension fallback goes away. I keep the JSON as the name rather than an integer. That keeps the wire format readable and stable if the enum order changes.

Going from JSON back to the enum can fail. FindOutputFormat returns null for an unknown name, and RasterOptionsFromJson then leaves the default. So RenderJob has to reject a non-empty name it doesn't know before it parses, and emit a failed output saying so. An empty name is probably still fine. The tests that set or expect outputFormat as "WEBP" or "PNG" must switch to OutputFormat::Webp and ::Png. The round-trip test should pin down that the enum survives the JSON trip. Any other user of outputFormat in the project, such as settings or the GUI, still needs a look.